The text-layout watch gives wrong answers in three places. It guesses where a line's ink sits from the cell height, so a descender that runs into the capitals of the next line goes unreported. It has no notion of whether a text can be read against what it is drawn on, so a title whose colour blends into the background passes. When a saved area of the screen (such as the one under the progress bar) is put back, the watch does not learn that what was drawn there since is gone. It also does not learn that the saved content is back. This gives both false and missed overlaps. All three should be caught accurately, and unreadable text should be reported separately from layout faults.

Today `TextFit_NoteText` is the only way to report text. It assumes the glyph cell's top sixth is kept for accents and that the ink covers three quarters of the height. That guess keeps two tightly set lines apart even when a real descender touches the next line. The menu machine can measure the text itself before drawing it: which rows of the cell hold ink, and how its colour compares with the pixels underneath. So I am adding `TextFit_NoteDrawnText`, which takes inkTop and inkBottom relative to the cell top plus a contrast ratio. `TextFit_NoteText` stays for callers that cannot measure, and both share one ink-based check. When inkBottom < inkTop there is no ink, so the text is still checked against the screen edge but not noted for overlap.

Contrast is a different kind of fault, so it gets its own list, `TextFit_ContrastFaults`, and its own print head. That keeps layout tests that count `TextFit_Faults()` unaffected. The threshold `kTextFitMinContrast` is 2.0. The header records that the game's light titles stand at 2.2 to 2.9, so 2.0 flags real failures without flagging the house style. A contrast of 0 means "not measured" and must never fault. Contrast also has to fault inside `PictureMarks`: a picture's labels can overlap its art on purpose, but they still need to be readable. The measurement must happen before drawing, because afterwards the pixels under the text are the text.

For put-back pictures, I could simply call `TextFit_Erase` on restore. That only forgets, though. It would lose texts the saved picture still shows, so a later text overlapping them would be missed. Instead, `TextFit_Keep` snapshots what the watch knows of a rectangle, and `TextFit_PutBack` restores it. The snapshot is an opaque `TextFitKept` held in a `shared_ptr<const …>`, so a picture struct can hold and copy it without the header exposing the watch's notes. It returns nothing when the watch is off, so it costs nothing. The header needs `<memory>`.

Tests should cover the following: a measured descender meeting the next line's capitals gives one fault, and the same lines measured clear give none. A text redrawn after a put-back gives no fault, while a text overlapping one the picture brought back gives one. A contrast table checks that 1.3 (with and without marks) and 1.99 fault, that 2.2, 15 and 0 do not, and that no layout fault appears in any of those cases.